The message loop misses touch and pen input on Windows 8 and later, because only the Windows 7 message kinds wake its wait. It also sleeps through presents that are still due once the ball comes to rest. Touch and pen should wake the loop wherever the system accepts that. While anything is left to show, the loop should present once per display refresh, and it should wait for messages alone only when nothing remains.

Today `waitForMessage` passes `anyMessage`, which is 0x04FF, the QS_ALLINPUT of Windows 7. On Windows 8 and later, touch and pen arrive as WM_POINTER, which sets QS_POINTER, so that input may not end the wait at all. I can't simply widen the mask to include QS_TOUCH and QS_POINTER, because Windows 7 refuses the wider mask outright. So I'll ask the system once by trying a wait with the wider mask and falling back to `anyMessage` if it returns WAIT_FAILED. I'll keep the decision behind an overload that takes the refusal check, so a test can pin 0x1CFF when the wider mask is accepted and 0x04FF when the touch and pen bits are refused. Another test should confirm that a real wait with the chosen mask doesn't fail.

The loop also needs to keep presenting on the refresh grid while `leftToShow()` is true, falling back to 60 Hz where the stepper knows no display. That means `waitForMessageOr` should take fractional milliseconds. I'll clamp the value and round it up when building the timer's due time, and round it up again for the no-timer path. A test should check that presents land one refresh period apart, that there are few clock reads once everything is shown, and that the clock resolution is lowered at rest. The header comment needs updating to describe these wake conditions.